The ray tab has no English-language test yet. Someone should check, with the window set to English, that the ray grid's row names, the lens grid's meniscus rim width header, the refinement line, the warnings label and the aperture grid's axis header all read in English. The check also needs to confirm that no message box appears. Untranslated or mislabelled text on this tab would reach English users unnoticed.

The English fixture already covers the menus and the command-line language override, but nothing opens the ray tab. I want a test that sets up a lens where the meniscus rim comes out sharp, so the warnings label has content to check. It sets ASpin to 20, OtSpin to 30 and the KsfBar track bar to 0, then calls showRayTab. Since KsfBar is a TrackBar, the test file has to include the track bar widget header next to the existing window includes. I am inferring that these settings give a sharp rim. That needs a look against the computation before I rely on the exact warning text.

The test should pin exact strings wherever they are deterministic. RayGrid rows 1 and 2 are "Third order" and "Refined by rays". LensGrid cell (0, 8) is "Meniscus rim width, mm". ApertureGrid cell (3, 0) is "Axis, µm", with the micro sign. RayWarnings holds one line per method, joined by a newline. The refinement label ends in an iteration count that may vary, so I check only its English prefix with startsWith. Last, the box catcher's messages must be empty, so a translation slip that triggers a dialog fails the test. The plot drawing is being changed elsewhere, so this test also exercises that path while the ray tab is shown.